The Postgres store source has drifted from the project's formatting style. Several statements in the account, game-record and cycle-result code run past the column limit, or are wrapped in a way the formatter would not choose. Running the formatter over the file therefore produces a diff, which clutters reviews and makes any style check fail. The sibling store and ranking sources are in the same state. I want this file brought into line with the formatter's output as a whitespace-only change, with no change to any SQL text or behaviour, so that later edits show only real changes.

Four places in this file do not match what the formatter produces. In FindAccount, the session.Run call breaks straight after the opening parenthesis and puts its arguments on indented lines below. ReadGameRecord does the reverse: it breaks after the equals sign and aligns the arguments under the call. In TransferPoints, the guard that returns TransferResult::NoRecipient when the recipient is missing or its balance would exceed std::int64_t{2147483647} minus points sits on one line, and that line is too long. The FOR UPDATE select in AddCycleResult is wrapped yet another way. None of this is wrong as code. It is just not the layout the formatter settles on, so each run of the tool rewrites these lines.

I'll use the formatter's own output and not hand-wrap each statement to look nice. The two read functions look like they want the same layout, but the formatter picks the layout for each statement from how long its string literal is. FindAccount's long two-part SELECT ends up aligned under session.Run. ReadGameRecord's shorter single literal fits after an open-paren break. If I forced one style on both, the next formatter run would undo it. For the same reason I'm not splitting or rewording any SQL literal here to make a line fit. The literals stay byte-for-byte the same, and adjacent-literal concatenation still gives identical query text.

Semantics need a careful look on one point. The TransferPoints guard moves its return onto its own line with no braces. That is still the single statement governed by the if, so control flow is the same. The comment above it about clamped credits stays as it is. The parameter placeholders, the order of arguments to session.Run, and the lambdas' return types are all untouched. The rest of this reformat is only indentation and line breaks. The other store files, the tour code and the world-rank SQL builders get the same treatment, so the whole tree formats cleanly in one go and not file by file.

Nothing here calls for a new test, because no behaviour changes. What needs to hold is that running the formatter over the file afterwards produces no diff, and that the existing store tests still build and pass unchanged. A quick check that the SQL strings are equal before and after, by comparing the concatenated literals, would confirm no query text was disturbed.